When AutoRedraw is on, every call to ShowItems clears and repaints the whole data area, then copies all of it to the screen. Animations that remove a few marks from the end of the data list and append new ones each frame therefore pay for a full redraw on every step. This is slow for large charts. ShowItems should redraw and present only the boxes of the marks that left and the marks that arrived. The pixels must stay the same as a full redraw, and it should fall back to a full redraw whenever anything else about the picture could have changed.

Today ShowItems under FAutoRedraw always calls DrawDataBackground over the whole FDataBitmap, then RenderToBitmap, then CopyToScreen at the margins. The container can now report UnchangedCount, meaning items below it are still the ones present at the last MarkUnchanged. That lets me find the tail that an animation step replaced. I plan to try a partial redraw first (RedrawChangedItems) and fall back to a full RedrawDataArea when it declines. After either path I call FData->MarkUnchanged, so the next step compares against what is on screen now. DrawList gains a `first` index so the new tail can be drawn on its own.

The partial path depends on remembered state about the last step, and that memory goes stale whenever anything outside the tail changes. So I add ForgetStep and call it wherever the picture can shift. In this file that covers ClearItems, SetLongText, ClearLongTexts, and LongTextFor when it claims a free slot, because changed text can change how existing items look. Elsewhere the same call goes into axis and layer-range changes, visibility setters, data sharing and copying, bitmap resizing, SetAutoRedraw, Assign, ResetDefaults, paint suppression and RepaintIfAutomatic. Subclasses that draw labels or cross hairs over the data report it through DrawsOverData, which forces the full redraw. I judge that relying on these explicit invalidations is cheaper than diffing the whole picture. The cost is that any missed invalidation shows up as stale pixels.

Tests should compare the bitmap after a remove-and-append step with shortcuts on against a plain full render, and should do the same after each invalidating setter. A further case should check that a step where marks were removed from the middle of the list still redraws everything.